The data-file monitor misses a file that is rewritten in place and ends up the same size. It neither grew nor shrank, and its identity is unchanged, so nothing is reported. The application then keeps showing stale content. Such a rewrite should be reported so the file is read again whole.

Today the platform Query fills SPathStatus with existence, size and the identity (device, inode, birth time) taken from statx. It asks only for STATX_TYPE, SIZE, INO and BTIME. The monitor compares only size and identity. An importer that empties a file and writes it anew under the same inode looks unchanged whenever the final size matches. To catch that case I need the content's last modification time. I ask statx for STATX_MTIME as well and store it as nanoseconds since the epoch in a new modifiedNanoseconds field, computing tv_sec times a billion plus tv_nsec in int64.

Tracking the inode would not help, since the inode stays the same in an in-place rewrite. On the monitor side, each watch keeps the last modification time it saw. When size and identity match but the time differs, the monitor reports Shrank, so the whole file is read again. A test should rewrite a file in place at the same size and check that it is read again from scratch.